A target file whose last-write time agrees with its source is skipped even when its size differs. A copy torn by a power cut or cut short keeps a time that agrees, so it is never repaired. Check pairs should follow the same rule as ordinary file comparison: a same-time file of another size is copied again.

ActOnPair currently returns early when the target exists, is not a link, and SameWriteTime says the times agree. It never looks at sizes, so a truncated target with a matching time is left as it is. The fix is to hold the pair to the same SameFile rule that CompareFiles is moving to, which checks time and size. Size must be ignored when the source is a link, because a file link is listed with size 0 and is read as the file it leads to. The sourceSize calculation already yields kSizeNotKnown for links, so I move the early return below it and pass sourceSize through. SameFile treats kSizeNotKnown as a match. The target size is built from nFileSizeHigh and nFileSizeLow.

kSizeNotKnown now lives in the file_time header. I should check that this file still picks it up through its includes. A target that is a link is still always replaced. Tests should cover three cases. A same-time, different-size pair is copied. A same-time, same-size pair is skipped. A linked source with a same-time target of any size is skipped.